The statistics module has the same logic copied in several places. ZMeasurement and ZCorrelation each repeat an identical tail: they reject a negative variance factor, scale the standard deviation by its square root, reject a zero denominator, and divide the difference of the two true scores by it. IntervalRegression builds its interval by hand instead of reusing IntervalAround, and SEEstimation computes rel * (1 - rel) twice. This is a cleanup with no change in behaviour. Every function should return exactly what it returns today, including the Failed value in the same cases, so that later fixes only need to be made in one place.

Right now ZMeasurement and ZCorrelation each check that neither reliability is zero and then compute their own variance factor q. After that they run the same code: return Failed if q is negative, set d to sd times sqrt(q), return Failed if d is zero, and otherwise return (tau1 - tau2) / d. The only real difference between the two is how q is formed. I'll move the shared tail into a helper in the anonymous namespace, next to ZTable, so it stays internal to the file. It takes tau1, tau2, sd and q and keeps the same guards in the same order. Each caller keeps its own reliability check and its own formula for q. A helper that took the reliabilities as arguments would be the wrong level, because the two q formulas share nothing.

SEEstimation already stores q and checks it, but then recomputes the product inside the square root. Using q there gives the same value. IntervalRegression computes trueScore ± z·se inline. That is probably just IntervalAround(trueScore, z, se), but I still need to confirm IntervalAround's body builds {center - z*se, center + z*se} before I delegate to it. There is one more point in that path. If SEEstimation returns Failed, the interval is built around trueScore with that sentinel as its se, and that is true both before and after the cleanup. Nothing about it changes here.

Tests should pin down the outputs of both z functions. That means normal values, a zero reliability (Failed from the early check), a negative q, and sd equal to zero, where d == 0 gives Failed. A large r in ZCorrelation is a natural way to get a negative q. They should also check that IntervalRegression returns the same bounds as before for a few inputs.